When the help picture is hidden, Print in a finder window (Search, Index, History) prints the page loaded in Web1 behind it. That page is not what the learner sees. Print should put the finder window's own list on paper, whole, through the print dialog.

Today the host interface has a single print(owner, helpVisible) call. FinderFrame::cmdPrint_Click passes isHelpVisible(), and the adapter hands the flag on to printFor. With the help picture shown, that prints the help image. Otherwise it prints whatever page Web1 has, and for a finder window that is only the trigger page, not the list in front of the learner. A boolean can't carry what the window shows, so I'm splitting the call in two. printHelpImage keeps the old help path with no dialog. printListing takes a FinderPrintout that the frame builds through a new pure virtual printout(), using resultTexts() for the whole list. The adapter turns that into HTML and prints it through printDocument with a document name. The header now includes finderprintout.h so the interface can take the type by const reference.

Every implementer of the host needs updating: the real adapter and the test harness. The harness records "print <owner> list" and keeps the printout it was given. The button test should pin that Print with help hidden now logs "list" and no longer logs "page". A separate test should check that the printout matches what the window shows. A cancelled dialog simply prints nothing.